When the user enters or leaves set-up mode, the static evaluation shown in the two score labels is always in English ("Eval stat blacks:", "Eval stat white:"), whatever language is selected. Changing the language afterwards does not update these labels either. The scores should appear in the language in force and follow language changes, like the rest of the interface.

Right now entrer_ou_quitter_installation formats the two static scores with snprintf into a fixed char buffer. It uses hard-coded English labels and writes them straight into Blancs and Noirs. Camp 0 (BLANCS) is drawn black, which is why the "blacks" text goes to Blancs. Because the text is baked in at that moment, a later language switch cannot redo it. I also have no number left to redo it with.

I plan to split computing from showing. The handler will store the two halves of evaluer_statique in a std::optional pair, evaluations, which the header needs to declare. A new montrer_evaluations(langue) will fill the labels from the catalogue keys msg.eval_stat_noirs and msg.eval_stat_blancs, each with a QString arg of width 4 so the old %4d padding stays. The pairing must be kept as it is: camp 0's score goes to Blancs under the "noirs" key. If nothing has been stored yet, the function returns early, so the labels are not touched before the first set-up. f.montrer_session() is already called at the end of the handler, and I still need to make it call montrer_evaluations with the current language. Otherwise the first display would be empty. The cstdio include goes and ui/legendes.h comes in for texte_catalogue. The catalogue entries must exist in every language. A test should check that switching language re-renders the same scores with translated labels, and that the labels stay blank before any set-up.